The client has no way to receive text handed to it from outside. Running `tolvane --read…`, or starting the program a second time, should pass text to the already running window for reading aloud, the way the media keys already reach it over the session bus.

Today MainWindow owns a MediaPlayerBus, created in the constructor from the dialog's core, so the media keys can reach a running client. That is its only presence on the session bus. A second start, or a command line asking to read text, has nothing to talk to. I want a second object that owns the client's own interface, named ReaderBus. It is built the same way as the media bus, from the window and dialog_->core(), and MainWindow exposes it through reader(). I keep it apart from MediaPlayerBus because that class speaks the media-player interface for the media keys, and mixing a reading interface into it would blur both.

Teardown matters. The destructor already deletes the bus object before the dialog, so nothing is announced about a dialog that is closing. The reader bus must go away at that same point, before dialog_ is deleted, and the comment changes to speak of bus names in the plural. ReaderBus.h still has to be written and included. A test should check that text sent to the interface reaches the core and that the bus name is released before the dialog dies.